When a run is ended by SIGQUIT (Ctrl-\), a CPU time limit, SIGUSR1 or SIGALRM, it leaves its temporary output behind. Only SIGINT, SIGTERM and SIGHUP clean up today. Every catchable signal that ends a run by default should clean up the same way, and the tests should be able to send these signals.

The tool's cleanup now handles more signals: SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM join SIGINT, SIGTERM and SIGHUP. SIGXFSZ is left out of that handler and ignored, so that a write past the file size limit fails with EFBIG instead of killing the run. The test helper spawn_tool only resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. If the test process ignores any of the other signals, the spawned tool would probably start with that disposition, since ignored signals carry across exec, and the tests for the new signals would mean nothing.

So in the spawn attributes I also reset SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1 and SIGALRM, and I update this header comment to say so. I keep SIGXFSZ in the reset set so the tool meets it at its default and its own choice to ignore it is what gets tested. The interrupt test should send each signal and check two things: no leftovers, and the process dies of that signal.